Several source files in the status-monitor code, including its end-to-end tests, have drifted from the project's formatting style. Hand-aligned tables, a nested conditional squeezed onto one very long line, multi-line trivial switch cases and oddly indented brace blocks make these files inconsistent with the rest of the code. They also mean any later run of the formatter produces noisy unrelated hunks. Please bring these files in line with the configured style so future reviews show only real changes. Nothing should behave differently: the same ink names, codes, hex parsing and message handling as today.

This file's code is correct but not laid out the way the project's formatter wants. The ink name table is hand-aligned over three rows. A couple of entries in the ink code table have their trailing comments pushed out to a column that no longer matches. The hex-digit conversion in ItemValue is one long line of chained conditionals. In ApplyOwnRules, each trivial case spreads a single call and a break over three lines, and the braced block under the "port is shown" case is indented one level deeper than the formatter puts it.

The cause is probably just that these edits went in by hand without the formatter being run. The style in use appears to allow short case labels on one line, to keep a column limit (the long conditional runs past it, while the wrapped test assertion fits within it once joined), and to align trailing comments and nested conditionals in its own way. Rather than restyle individual constructs by judgment, I want to apply the configured formatter over the whole file. That way the result is exactly what the tool reproduces and a later run is a no-op. Touching only the lines that look wrong would leave other spots the tool still disagrees with.

The substance must not move. The hex conversion keeps the same order of tests: digits, then upper-case A to F, then lower-case a to f, else minus one. Splitting it across lines with aligned question marks changes nothing in how it parses. In the switch, the braced scope under case 512 + 64 still holds the lock_guard only while the two port sets are updated, and Report and the status change still run after the lock is released. Only the brace indentation changes. Every case keeps its break, and the three no-answer labels still fall through to the same kNotAnswering status. The ink table keeps the same seven bit-to-name pairs in the same order, and the ink code entries keep their values.

The same drift exists in neighbouring files, so they go through the formatter in the same pass. The end-to-end test file has a wrapped assertion, a long conditional expression, model table entries and an ink-name map that need reflowing. The table of message names needs one entry per line. The language-monitor message handler has a long if condition to wrap and trivial cases to collapse. There is also a stray blank line in the name table file. Doing them together keeps the tree uniformly formatted rather than leaving half of it for later. Other files may need the same treatment, and that is worth a quick pass with the formatter in check mode.

I am not changing any logic, names or data. Since trailing-comment alignment is cosmetic, I only need to confirm the comments still sit next to the right entries, for example the large-tank colour state and the unnamed ink.

For verification, the existing tests should pass unchanged, because the behaviour is identical. The end-to-end model cases exercise the ink names and warning texts, and the ink codes, hex parsing and port handling should be covered as well. The one thing worth pinning down beyond that is that running the formatter again over these files yields no further changes. If the build has a format check, it should now be clean for them.